The score store that leans on QSettings gives the game no control over how the scores file is read. People edit that file by hand, and some copies were written by version 1.0.0. The game also cannot tell a missing score from a file it failed to read. Scores should come from a file the game reads itself, in every shape people already have. An unreadable file should be reported, not treated as empty. The window tests have to keep passing on the new store.

The window tests build the real `SettingsScoreStore` for `wholeGameIsKeptAcrossARestart`. After a finished game they check that a fresh store returns "1" for BIENVENUE. Elsewhere they check the fake store with `m_services->store.read(u"3_joueur"_s)`. Read returns a plain string, so an empty answer can mean "no score" or "couldn't read the file". I'm replacing that with a file-backed store whose read returns a result holding an optional `score` and a `readable` flag. The application itself will use a platform store. This test still wants the real file store itself.

In this file, the include and both constructions switch to `FileScoreStore`. The restart check now compares `read(...).score` against "1". In the reset test I stop going through the fake's `read`, since its return type changes, and inspect its `values` map directly. That keeps the check about what was stored, not about how a read is wrapped. The fake probably needs its `values` member to be reachable for this, so that is worth a look. The cross-restart test should prove that the score written through the window survives into a brand-new store. The many file shapes, like 1.0.0 escapes, BOM, CR LF, comments and damaged lines, are pinned down in the store's own tests, not here.